The analysis window always calls itself "Анализ ночи" and never says what span was actually recorded. With a short sampling period the recorder's memory fills long before morning, so the user cannot tell how much of the night the figures cover. The chart greys out stretches the analysis skipped, but the dialog never lists them or says why. The "Полная тумесценция от" label overstates what the field measures. Episode column headers also break at every space, which stacks words one per line. The dialog should report all of this plainly and readably.

Right now the dialog constructor sets a fixed window title, "Анализ ночи". In `display` it fills four things: the summary, the quality verdict, the facts table and the episode table. Nothing there says when recording began or ended. The chart already shades unusable stretches grey, but the dialog has no matching list. So a user who sees grey on the chart has to guess why it is there. For a short recording the title is also wrong, because the data are not a night.

The analysis side seems to already offer what I need. The report code, judging by its changes, uses `shortRecording`, `recordedSpanText` and `leftOutRows`, and I'll pull in `analysis/night_report.h` for those and for `analysisTitle`. I'd rather have the dialog ask these helpers than rebuild the logic itself. That way the printed report and the window say the same thing about length, span and left-out stretches. For the title, the constructor can call `analysisTitle(NightAnalysis())` so the empty default still comes from one source. Then `display` sets the title again from the real analysis on every call.

For the span I'll add a label, `span_`, placed under the verdict. It is filled only when `a.quality.recording()` holds and `a.summary.valid_s > 0`. Otherwise it is cleared and hidden, so no "Исследование:" line appears with nothing after it. The no-recording branch has to clear it as well. This mirrors the report, which shows the recorded span in preference to the passport's planned window. That window always runs twelve hours, so for a short period it would be misleading.

The left-out stretches go in a small four-column table (from, to, duration, reason) inside a group box, placed between the episodes and the statement. I fill it in a separate `showLeftOut` call. It runs before the early return, so an empty recording also hides the box. Rows are taken only when `analysable(usability)`; otherwise the list is empty. I reuse the items I already have, just as the episode table does. The box hides when there are no rows. It sizes itself to at most four rows and scrolls past that, so it never pushes the episode table aside. The height is the header height, plus rows times the default section size, plus both frame widths.

The header wrapping needs care. Replacing ", " with a newline and then every space with a newline turns "С приростом ≥ 5,0 мм" into five short lines. I'll write a small word-wrapper instead. It breaks after a word ending in a comma, or when adding the next word would pass eleven characters, and otherwise joins words with a space. One edge case is a single word longer than eleven characters: it must stay whole on its own line rather than being split. Relabelling the threshold field to "Время с приростом от:" says what it really sets, which is the level the ninth column counts time at.

Tests should check the following. A normal night keeps the title "Анализ ночи", shows "Исследование: с 22:00 до 10:00" and leaves the left-out box hidden. A night with one unusable stretch shows the box with exactly the cells `leftOutRows` gives. Loading a clean night after it hides the box again and empties the table. A recording taken every second should get the short-recording title and a span that ends when the memory filled.